The file pickers are inconsistent about offering "All files". The text popup's load dialog uses a "*.*" pattern, which probably misses files without an extension. Project and batch pickers offer no such option at all. Every picker should end with an "All files" entry that really matches every file.

In CEditorTextPopup::SltLoad, the request gets two filters: "Text files (*.txt *.text)" and "All files (*.*)". The "*.*" pattern probably only matches names that contain a dot, so extensionless text files stay hidden even under "All files". Other pickers build their own lists by hand. The batch picker offers only projects or batch files, and the image picker offers only images, with no fallback. I could patch each string in place, but that is how they drifted apart. Instead I'll have every picker use a shared WithAllFiles helper from document/FileFilters.h. It appends "All files (*)" to the caller's list, and the caller passes its own translated label so the "file dialog" context is unchanged.

The text filter itself stays the same, so only the last entry changes. The project options and batch publish dialogs move to the helper too, and their existing tests now expect "All files (*)" as the final filter. A test for the text popup should check that the request holds exactly the text filter followed by "All files (*)". Tests for the other pickers should check that same trailing entry.